The lookup in DomainNameSet::anyOccursIn slows down when many names share a first byte. At each key position it walks every name in that first byte's run and compares second bytes one by one. A filter list with many names starting with the same letter turns each position into a long linear scan. The wanted result is that each key position only visits names whose first two bytes both match. Answers must stay exactly the same, and the lookup should remain cheap for large name lists.

Today the Index groups names of two or more bytes by first byte only. The constructor stable-sorts `longer` on the first byte, so within a run the second bytes are in input order. For each position `i` in the key, anyOccursIn loops from `firstStart[first]` to `firstStart[first + 1]`, skips entries whose `second` differs, and calls startsWith on the rest. The cost per position is the length of the whole first-byte run, even though most entries get discarded on the second byte.

I'll extend the sort comparator so that, within a run, entries are also ordered by their second byte. Because the sort stays stable, names sharing both bytes keep their input order. Then each run is sorted by `second`, and I can binary-search it with std::lower_bound for the target byte and walk forward only while `second` still matches. Comparing a Name against a uint8_t needs an `operator<` on Name. A per-pair bucket table of 65536 entries would also work, but it costs far more memory than a search over a run that is usually short. Sorting the existing vector keeps the layout the same.

Edge cases: an empty run has begin equal to runEnd, and lower_bound then returns runEnd, so the loop simply doesn't run. A second byte past every entry also ends at runEnd. First byte 255 uses `firstStart[256]`, which the 257-entry array covers. Empty and one-byte names keep their own paths. A test should include many names with one shared first byte and varied second bytes, plus duplicates sharing both bytes, and check that each hit is found and misses stay false.